The Photos view treats videos and browsing clumsily. The count under the browser says "5 photos" even when one of them is a video. Double-clicking a picture opens the viewer on that picture alone ("1 of 1"), so you cannot page on through the album. The arrow keys do nothing in the viewer, and Esc does not leave it. A video opens with no way to pause it or see where it is. The count should name photos and videos apart. The viewer should page through the whole album shown, with the arrow keys. Esc should return to the browser, and a video should have its own play/pause and position controls.

Today the count line has one form: countText takes one number and says "N photos" or "1 photo". The library album in the fixture holds five items, and the fourth is a MOV, yet it reads "5 photos". The City album, with one still and one video, reads "2 photos". I want countText to take a photo count and a video count. It names the videos only when there are any, so "4 photos, 1 video" or "1 photo, 1 video". A Videos album with no stills says just "1 video". The single-argument calls in the test, countText(1) and countText(0), must keep giving "1 photo" and "0 photos". So the video count defaults to zero, and zero photos with zero videos still reads "0 photos", not an empty string.

The viewer is scoped to the selection. Double-clicking cell 2 after selecting it gives "1 of 1", because the double click selects the cell and the viewer then shows only what is selected. That is right for the "view photos" button with several pictures picked. It is wrong for a double click, where the user means "open this one and let me move around". The double-click path should take the whole album shown and start at the clicked index. Cell 2 then reads "3 of 3", Previous is enabled and Next is not, since it is the last item.

For keys, I put QShortcuts for Left and Right on the photo viewer page with the WidgetWithChildrenShortcut context, so they fire only while focus is inside the viewer. Window-level shortcuts would steal the arrows from the browser's list view and from text fields. Each shortcut calls the existing Previous or Next handler, so the counter and button states stay in one place. Esc cannot be a local shortcut, because the window already owns Esc for clearing the search. The category view gets escapePressed instead, which the window calls. It returns true when it used the key, here by leaving the viewer, and false otherwise so the window can fall back. A second Esc from the browser page must return false.

A video needs controls that a still image must not carry. I add a strip under the viewer with a play/pause tool button and a horizontal position slider. Each has an object name (videoControls, videoPlayPauseButton, videoPositionSlider) so tests can find them. The strip starts hidden, shows when a video is loaded, and hides again on Back, together with removing the copied preview. Wiring the button and slider to the QMediaPlayer's state and position is still to do, and the slider range needs care with the duration.

Separately, the folder chooser for saving goes away from this file. The window tests also gain a stub escapePressed, since the base class now declares it. I should check that nothing else in the view still calls m_chooseFolder.

In the test, the count expectations move to the split form, with direct countText cases for video-only, mixed, and an explicit zero video count. The viewer test opens at cell 2 and checks "3 of 3" with Previous enabled. It then shows and activates the view, waits for it to be active, focuses the Back button inside the viewer, and sends Left and then Right. The counter must go to "2 of 3" and back to "3 of 3". It then checks that escapePressed returns true and lands on "display", and returns false the second time. The video test checks that the controls exist and are visible while the MOV plays, and are hidden after Back. This needs QSlider and QTest includes.